The distribution table's column names live in a hard-coded header string in the block writer, apart from the code that writes the row values. Nothing ties the order of the names to the order of the values. Other programs that hand out the same table, such as the Python module, need the same names in the same order. The wanted outcome is one authoritative list of columns that all of them follow, so they cannot drift apart.

Today WriteDistributionBlock prints a fixed kHeader string with six TAB-joined names. It then streams each row's six DistributionRow fields by hand, in an order that only matches the header by convention. The Python module's distribution keys are probably spelled out on their own, so renaming or reordering a column in one place would silently break the others. I'll define the columns once, in the header beside DistributionRow, as a constexpr std::array of name and pointer-to-member pairs. Both the header line and each row then come from loops over the same array. A pointer-to-member fits better than a second parallel list of names, because a name cannot be separated from its field.

The writer's TSV output has to stay byte-for-byte the same. That means the same names, TAB separators with none leading or trailing, and PlainNumber for every value. A test should check the exact header line and that each row's values line up with the named fields. The Python binding probably still needs a look so that it uses these names.